With few traits, each sire's update sum in a round is one long chain of additions, so the solver waits on addition latency and runs slowly. The rounds should run faster, and the results must stay bit-for-bit identical to the plain loop nest.

Right now the solver uses a `sweep` template that runs B separate chains for one sire j over blocks of traits, each chain in ascending k starting from WK(j,l). When t is small there are only one or a few chains per sire, so nothing hides the addition latency. I plan to have P consecutive sires run the first j0-1 terms of their chains side by side, since those solutions are already new. Each sire then finishes in sire order. Every chain keeps its own order, so the result stays bit-identical, and a second copy of S stored trait-major keeps the inner loop contiguous. I choose P as 8/T for T below 8 and 1 otherwise. A tail shorter than P goes one sire at a time.

The existing test uses t = 1..11 with n = 9..12. That n is too small to cover several full blocks of sires plus a shorter last block. So I make n = 26 + t % 5 and add t = 16 and 25, which probably exercise the chain-after-chain path for larger trait counts. The zero, -0 and NaN coefficients stay in the entries.